The help viewer's toolbar overflow button gets its icon from the desktop style, and only after the window has drawn its first frame. Until then the button has no icon. What it finally shows depends on the platform theme, and probably on an image file being found. We want the viewer's own style to draw the overflow chevrons itself, from the palette's text colour, with no image file read. The horizontal chevron should point the way a horizontal toolbar runs and the vertical one the way a vertical toolbar runs. The icon should then be legible and consistent on any desktop.

The current test shows how things stand. With ViewerStyle installed as the application style, the toolbar's extension button, qt_toolbar_ext_button, has a null icon when the HelpWindow is constructed. It only gets one after the window is shown and exposed. That icon must match whatever the base style's standardIcon returns for SP_ToolBarHorizontalExtensionButton at 8, 16 and 32 pixels. So the viewer's look depends on the desktop style and on something happening after the first frame. That is fragile, and the colour need not follow our palette.

I'll have ViewerStyle answer standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by painting chevrons in the palette's text colour. Any other pixmap then needs no deferral, and whatever currently holds the icon back until after the first frame can probably go. That still needs a look. Editing an icon file is the obvious alternative, but it keeps the file lookup and the colour mismatch. Letting the base style decide is what we're moving away from.

The old test no longer makes sense and goes, along with its QToolButton include. The new test constructs a ViewerStyle directly, with no window and no application-wide style change, which also removes the exposure wait. It renders both icons at 16 pixels. The horizontal pixmap must be exactly 16 by 16 and must differ from the vertical one, so the direction really changes. More than 8 of its pixels must have alpha above 128, so something is actually drawn. It does not check exact colours or shapes, so the drawing stays free to vary with the palette. The edge case to watch is high-DPI rendering: the pixmap size at 16 should still come out as 16 by 16 logical pixels.